CMYK TIFF files that store their pixels in tiles instead of strips do not load through the CMYK path today, even though the same pictures stored in strips load with the right colours. Tiled CMYK is common in files from prepress and scanning tools. These files should load like the strip-based ones, with the same colours, in every layout the strip path already handles: 8 or 16 bits, contiguous or planar, with or without an embedded CMYK profile. Otherwise users get a failure or wrong colours for ordinary files.

At present, `CmykLayoutOf` turns a file away as soon as `TIFFIsTiled` is true, together with the checks on photometric, ink set, bit depth and sample count. The CMYK decoder assumes strips throughout. It checks `TIFFNumberOfStrips` against the strips it expects for each plane, and it reads each band with `TIFFReadEncodedStrip` at index `plane * strips + strip`. A tiled CMYK file never reaches that code, so it does not get the profile conversion or the plain inverse. What it gets instead depends on the rest of the TIFF reader, which I still need to check.

The cause is simply that tiles were never handled here. My fix is to keep the decoder organised by bands of rows and give it one helper that fills a band. For strips, the helper reads the encoded strip as it does now. For tiles, it reads each tile in the row of tiles that covers the band, using `TIFFComputeTile(tif, x, row, 0, plane)`, and copies that tile's columns into the band buffer at `x * pixelBytes`. I could instead route tiled files through a generic RGBA reader, but that would skip the CMYK transform built from the file's ICC profile and the 16-bit and planar handling this path already does. Reusing the band loop keeps a single conversion path for both storage forms.

There are edge cases to handle. Tiles can be wider than the image, or do not divide it evenly, so the copy takes `min(tileWidth, width - x)` columns. The tile buffer needs room for a whole tile, `tileWidth * pixelBytes * tileHeight`, and a short read must fail the load. If the band asks for more rows than one tile is high, or if the tile width is zero, the helper returns false rather than reading past the end. For a planar file, `pixelBytes` is one sample, and each plane is fetched as its own tile. The band height for tiled files has to come from the tile length instead of rows per strip, and the strip-count check needs a tiled equivalent. I still need to look at how the rest of `DecodeCmyk` sets those up. The comment above `CmykLayout` should also say "strips or tiles".

In the tests, `EncodeCmykTiff` needs a `tiled` option. When it is set, it writes `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` of 16 instead of `ROWSPERSTRIP`. It builds one zero-padded 16 × 16 tile per plane, copies each image row in at `y * row.size()`, and calls `TIFFWriteTile` once per plane. Row buffers are then sized by the tile width rather than the picture width, so the padding is explicit.

With a fourth axis, the nested loops get deep, so I'll replace them with a single loop over 16 layouts. Each bit selects 16-bit samples, planar storage, tiles, or the half-strength profile. The label for each case gains " tiles" so failures show the layout. The 4 × 2 picture with four pure inks and mixed inks stays the same. The checks stay the same too: alpha 255, each channel within 1 of the plain inverse, or within 8 of the profile result because the profile's grid interpolates. This pins down that a tiled file gives the same pixels as a stripped one in every combination, and that the partial tile wider than the image is clipped correctly.

While I'm in the file, I'll let the formatter re-wrap a few lines. These are the `kInks` table, the `cmsCreateTransform` call, the one-line `Text` helper, and the PAM case table, where each field goes on its own line. None of this changes behaviour.